The purchase-order export builds each file name from a store number that comes from the code table. If that value has a path separator, "..", or a control character, the file lands outside the intended folder. Such stores should be skipped and logged, and the run should report that it did not fully succeed.

Right now runOrders looks up the store number with getCodeDscp and falls back to kNoStoreNo when the lookup fails or the result is empty. After that it joins folder + "PO" + storeNo + date + "01.txt" and removes any existing file at that path before writing. Nothing checks storeNo first, so a bad code-table entry can point the removal and the write at an unexpected place. The pay-file and transaction exports are getting checkPathPart for the same reason, so I'll use it here as well. I won't write a separate sanitiser, because then the rules would drift between the exports.

For each store I call checkPathPart before building the path. If it throws, I log the Error with LogError and WriteLog and bump run.stats.refused. I also clear `file` so nothing later acts on the previous store's path. Then I continue to the next store. I move the store count and the `before` snapshot below the check so refused stores aren't counted as processed. runOrders then returns false whenever refused is non-zero, which means POExportStats needs a `refused` field. A test should use a store number holding "/" or "..". It should check that no file is written or removed for that store, that the other stores still export, that refused counts one, and that the function returns false.